With several hosts watched, the event journal is incomplete and ambiguous. Lost and regained connections reach it only for the host currently shown in the window, and nothing in an entry says which host it belongs to. Anyone reading the system journal cannot tell the hosts apart or see every host's events. Every watched host's events and connection notes should reach the journal, each named by its host while several are watched. With a single host, entries should stay as they are today, without a name.

Today `SetJournal` only stores the pointer. Connection notes reach the journal through `BindMonitor`, which connects `ConnectionNoted` of the bound monitor alone to `NoteConnection(line, lost)`, so only the shown host's changes arrive. The entry carries message and priority but no host. How session events reach the journal through `SendEventsToJournal` for each session still needs a look. Any earlier call there has to go, or hosts would be journaled twice.

I move the `ConnectionNoted` wiring into `WireHost`, so every monitor is connected. `NoteConnection` takes the monitor and fills a new host field in the entry from `HostNameOf`. Session events are sent on the session's thread while the window may rename the host, so the name can't just be copied once. Each monitor gets a shared, lock-guarded name object handed to `SendEventsToJournal`, and I keep it in a map keyed by the monitor. It is shared because the session may still hold it after the window drops it. `ShowHostCount` refreshes every stored name, so a host gets named once a second appears. The map entry is erased when `MatchHosts` removes a host.

There is an ordering edge case. The journal may be set after hosts exist, and hosts may be added after the journal. So `SetJournal` journals every listed host, `AddHost` journals the new one, and a guard skips a null journal or a host already journaled. A test should start with one host, set the journal, and check that the first entry has an empty name. Then it adds a second host, raises events on both, and expects both host names among the entries.